When the main window is restored from a placement saved on a larger screen, or at a smaller display scale, it can come back partly off this screen: the title bar above the top edge, or the bottom bar and its buttons out of reach. Absurd saved numbers, such as values near an int's limit or a negative size, must not cause overflowing arithmetic either. A saved placement should be shrunk and moved into the screen's free area, and nonsense should still fall back to the default centred window. The main window tests should also follow the reworked app fixture.

The main window tests already cover a saved placement that is unusable: text instead of numbers, a single number, a zero size. Each of these must give a window centred on the screen at 549 by 371. Nothing checks a placement that parses cleanly but does not fit the screen it is restored on. That is the case that strands the window: it was saved on a bigger monitor or at a different scale, and on this screen its title bar or its bottom bar lies outside the reachable area. I plan to make restoring clamp such a placement into the available geometry, and the tests should hold that in place.

I want two groups of cases. The first adds rows to the existing centring test for numbers no screen could produce. One is a position of 2147483000 on both axes, close enough to an int's limit that adding a width to it overflows. One is a size of 40000 by 40000. One is a negative width. These should be rejected and centred, not fitted. I expect that adding position and size, or comparing them with screen edges, is where overflow would creep in, so the restore code probably has to validate ranges before doing any arithmetic. I still need to read that code closely. The second group is a new fitting test: a 2000 by 1300 window at the origin, a 700 by 480 window at 500,400 that runs off the right and bottom edges, and a 600 by 400 window at 20,-100 with its title bar above the screen. For all three, the window must end up inside the screen.

The check has to use frameGeometry against the screen's availableGeometry, not geometry. Only the frame includes the title bar, and the whole point is that the title bar can be grabbed. Fitting the frame is also not enough. Once shrunk, the window must still lay out its bottom bar, pbottom, inside its own rect, with btnupdate, spabout, btnlogoff and spset each inside the bar. A window that is on screen but clips its own buttons has only moved the problem. The failure message should print both rectangles, because a bare false would say nothing about which edge was missed.

The fitting rows use a kept session and the centring rows do not. That matches what each existing path needs, and the shared setup of the [window] section goes into one helper, savePlacement. It writes position and size and fills in panes and columns that fit, so only the first two values vary between rows.

This file also has to follow the fixture as it moves. AppFixture now lives under support/app, and the global forms() is gone. Windows come from app->mainWindow(), signInWindow() and settingsWindow(), and the next run is app->restart(). closeToTrayBox therefore becomes a member, since it needs the fixture. The credential list lstpwd is now a QTableView, so arrangementOf and the visibility checks look it up as one. main->showList() is no longer how the tests reach the list. Instead a helper answers the input prompt with "Mail", triggers Addkeyfile1, opens that key file through the fixture and checks that the list is visible. That is the path a person actually takes.

One thing I have to decide in the restore code is where the line falls between a size that gets shrunk, like 2000 by 1300, and one that gets rejected, like 40000 by 40000. The tests pin only the 40000 by 40000 side, since a centred window would also pass the fitting test, so the threshold must sit no higher than 40000 by 40000.